The launcher tests miss several behaviours that now matter. A game that fails to start still records its level as the one to select next time, so the following start lands on a level that was never played. When the filter hides the selected row, the selection is dropped, so Return plays nothing. Return on a feed level that is not installed should start nothing. Sorting is only tested by name, and feeds are only tested unnamed. The tests should pin these down, including which games were actually launched.

Today `playLevelAtRow` writes `lastSelection` before the process is even started, so the "game fails" row, which points the game at a nonexistent path, ends up expecting Standard selected at the next start. That is wrong: the level should be remembered only once the game has started. The fix moves the write into a handler on `QProcess::started`. In the test, a failed start must then leave the earlier selection, "Old", in place. So I change the "game fails" expectation to "Old on" and its selected name to "Old".

The filter change matters more for `find`. `applyLevelFilter` used to clear the selection whenever the selected row became hidden, and it disabled the launch button with it. Now the nearest shown row takes the selection, and only where nothing is shown does it go. For gestures to show that, `find` needs to move focus to Update All and press Return, and the outcome must say what was launched. I append the game log to the compared string, joined and set after " | ". It stays empty when nothing ran, so the existing rows keep their text. I assume `gameLog()` comes from the fixture, but I still need to check that it records each launch in order. I also widen the sort gesture to take a column argument and keep name as the default, so sorting by source can be covered too.

Sorting by source is only interesting if one feed has a name. So `startWithLevels` seeds the "source" default with a feed at the nordic address, named "nordic mazes", format txt. Its `nextCheckDate` is a day ahead so that starting up does not refresh it. The other feed stays unnamed and shows its address. "nordic mazes" sorts after that address, which gives a sort by source a different order from a sort by name. The comment above the fixture must say this, since it used to claim no source is named.

The new rows should pin down a few things. A filter that hides the selected row moves the selection to a neighbour rather than clearing it. Return then launches that neighbour, and the game log shows it. Return on Crème Brûlée, a feed level that is not installed, launches nothing and leaves the log empty. Update All keeps its indicator. I write each row's expected text only after checking the fixture's real level counts, rather than guessing them.